Shots that hit but do not kill a big squad member, the cash sucker or a mother ship play the plain single-shot sound. They should play the hit sound of the sound pair in force, which is the warped one in the arena. A straight squad member's hit should play the beasts' hit. The beast bolt should likewise follow the active pair, so that each board sounds the way it is meant to.

Today `hit_report` and the squad's `ops_shot_hit` hard-code `Sound::shot_single` for those targets, and non-big squad members get `Sound::alien_pop`. `beast_update` always starts `Sound::beast_bolt`. None of this looks at the pair chosen by `use_normal_sound_pair` or `use_warped_sound_pair`. I am routing these through `sound_pair_id(0)` for the bolt and `sound_pair_id(1)` for the hit, so the warped pair takes effect without extra branching at each call site. Straight members get `Sound::beast_hit` in both pairs. `ops_shot_hit` reads the hit kind, but `squad_hit_test` probably does not fill in the kind on a hit that leaves the member alive. So it also has to record `m.kind` before it returns `kHitHit`, or the big/straight choice would be wrong.

A new unit test should drive each target through `actor_kind(...).shot_hit` under both pairs. It should expect `kHitHit` and the right sound each time. The soak test's sound-log hashes then change for the runs that hit these targets. I am re-recording them for one_player_tour, two_at_once_tour and one_player_long. The two_taking_turns bench keeps its hash, probably because it never produces such a hit.